The simulator's control socket is created with whatever permissions the server's umask allows, so under a lax umask other local users can connect to it and steer the board. Only the server's own user should be able to connect, whatever umask the server was started with.

Today listen() makes a nonblocking Unix stream socket, unlinks any old path, binds and then listens. The socket file's mode comes from bind, which applies the process umask. If the server is started with umask 0, the socket is open to everyone, and anyone who connects controls the simulated board. I want the mode to be 0600 regardless of umask. I could set the umask around bind, but that changes process-wide state and might race with other file creation. Calling chmod on the path right after bind and before listen is simpler. No one can connect before listen, so there is no window where a connection is accepted under the wider mode.

A chmod failure needs the same handling as a failed bind or listen. I save errno, close the fd, restore errno and return -1. That needs sys/stat.h. A test should start the server with umask(0), then check that the control socket's mode is exactly 0600.